The code that fills the liso configuration for the driver has almost nothing to work with for its update and enable bits. The header defines the layouts (color, liso, sharpen block, flow) but few of the bit meanings and only some of the command codes. Each caller would have to hard-code hex values for the section update mask, color.update_all, the liso use and update words, sharpen byte 19 and the flow masks. That makes the early white-balance and batch-queue work hard to write and review. I want every one of these bits and codes named once, next to the struct it belongs to.

This header already describes the fixed layout of the configuration's main parts: share at offset 0, color at offset 188, liso at offset 356, and the flow section. It also defines a few command codes, including amplifier linearization, vignette compensation and HDR preblend alpha, and the common-section vignette shift field. Most words that carry flags have no named bits. Color ends in a plain update_all word, the liso struct has a use word at offset 144 and an update word at offset 152, the sharpen block has a flags byte at 19, and the flow section has MCTF and final-sharpen update words. Nothing says which bit means what.

The need comes from the work going on around this header. The filter blocks are gaining an early white-balance mode, which defaults to all ones, meaning follow FuncMode bit 3, plus three offset bytes for mode 2. Coring-table packing and a level-from-thresholds rule are being stubbed out. Code that marks sections dirty for the driver will need to set the right bits. It also needs two more command codes: black level for amplifier linearization in HDR (0x0900200D) and vignette digital gain (0x09002019). I'd rather write these values once here than repeat literals at each call site.

I'm using plain #defines on top of the existing uint32_t and uint8_t fields, not bitfields inside the structs. The structs have to keep an exact byte layout, and bitfield order depends on the compiler. Macros leave the layout alone and match how the vignette shift field is already handled. Multi-bit fields get a shift and a mask, as the common section does. The anti-aliasing shift in the liso use word is three bits at 10 through 12, which sits cleanly between the chroma-median use bit at 9 and the SHPA-for-ASF bit at 13.

Some values need care. The section mask puts common, color, flow and liso at bits 0 to 3, the second flow part at bit 17 and AAA at bit 18. I also want a mask of everything passed to the driver, 0x7FFFF, which covers bits 0 to 18 and so includes both high bits. The MCTF "update all" value 0xC381 sets bits 0, 7, 8, 9, 14 and 15, so it includes curve D at bit 9, which also gets its own name. The final-sharpen "update all" value 0x367F0000 sets bits 16 to 22, 25, 26, 28 and 29. The temporal-adjust edge-reduce bit at 30 is deliberately outside it. I'll state the bit makeup of both composite values in comments so a reader can check them against the hex.

For color, I'm naming bits 0 to 8 and grouping local exposure, chroma scale and the three colour-correction bits into one combined mask. That set is probably the blocks whose update is decided by comparing contents, but the callers still need checking to confirm it. Black level, the two white-balance gain bits and RGB-to-YUV stay outside the group. The all-ones meaning of update_all gets a comment.

A test should pin the exact numeric value of every new constant. It should also assert that the combined masks equal the OR of the bits their comments list, that the AA shift mask does not overlap its neighbours, and that the sharpen flag bits are distinct within the byte. Callers that currently write literal values into these words still need a look and should move to the names. Because the coring-packing and level stubs leave the table and level unchanged, any test that goes through them should expect the configuration's existing values to stay as they were.